Checks can now be voided instead of deleted once they have been printed. The print walk still treats a void check like any other, though. A void check set to print can come out of a print run. Its mailing label can print too, since one-time labels also cover checks already printed ("Never"). The MICR readability check also counts void checks. A voided check should never print, in any form.

Right now PrintWalk opens its RecordSet over CheckDb::kAccount with no condition in both checks() and labels(). In those walks the only filters are the print option and LabelPrint. unreadableMicr() filters on "Print" alone, using either "Print" = ? or "Print" IN (?, ?). Void is a state of its own, separate from the print option. CheckBook refuses to change the print option of a void check, but whatever option the check held when it was voided stays in the row. The label walk also takes checks marked "Never" for one-time labels, so a printed-then-voided check would get its label again. I could test for void inside each loop. It is cleaner to exclude void rows in the query itself, through a condition from CheckDb::notVoid(*db), so all three walks share one definition. For unreadableMicr I append " AND " plus that condition to the existing one. The other two walks pass it alone with no bindings.

One edge case: an old database that could not be upgraded has no void fields at all. notVoid takes the db, probably so it can return a condition that holds for every row when those columns are missing. That needs a look. Tests should void a check set to print and one with a "Never" label, run the check walk and the label walk, and confirm neither prints. They should also confirm that a void check with a bad MICR field is not reported.